The source isn't consistently formatted: continuation lines are misaligned, trivial one-line functions and constructors are spread over four lines, and some lines run past the column limit. Bring this header, and the rest of the project, into line with the project's formatting style so diffs stay clean and reviews stay readable.

In this header, the continuation of the drawScanTexts declaration sits two columns short of the opening parenthesis, so the second parameter line doesn't line up with the first. The ScanPicture(double from, double to) constructor only initialises first and last, yet it takes up five lines with the member initialisers broken out and an empty body. Both are whitespace and layout only. Behaviour, signatures and defaults stay exactly the same.

The other files have the same kinds of drift: short bodies spread over several lines, trailing comments padded one column wider than needed, and wrapped expressions that ignore the column limit. So the right fix is to re-run the project's formatter over the whole tree rather than hand-edit this one file. Otherwise the next automatic pass would undo the hand edits. No test is needed beyond the existing suite still building and passing, since nothing semantic changes.